Importing points from text files currently blocks the window with no progress display and no way to cancel. Large files should be read under the same progress window the map already uses for long reads, with Cancel leaving the points table untouched and read errors reported as messages.

Today MapWorkspace's job runner does all the waiting inline. It builds a local QEventLoop and captures any exception from the job into a std::exception_ptr. It remembers the active window, calls mProgressWindow->start with a finish callback that quits the loop, and shows the progress title. It then spins the loop, hands focus back to the remembered window if that window is still visible, and rethrows the captured exception. Points import needs exactly this sequence. Copying it into the import code would leave two versions of the focus and exception handling to drift apart, so I am moving it into Tprog_frm as a run method. The runner lambda becomes a single call to it, and the QEventLoop, exception and QPointer includes leave this file.

The import side can then make its own Tprog_frm, call run, and turn a thrown exception into a message. Cancellation must leave the table as it was. The map test should still show that a long DXF read keeps the progress window visible, that Cancel stops it promptly, and that the other layers are kept.